The key-frame blend that writes two frames of a clip into a mesh's bones only exists as a loop buried inside playback. It reads the mesh and clip directly, so it cannot be run or tested on plain arrays the way skinning now can. I want the blend to work on ordinary bone arrays, checked the same way skinning is, with results identical to today's.

Today BlendInto takes the current and next frame pointers from the clip and blends the smaller of mesh.boneCount and clip.boneCount. For each bone it computes (1 − t)·a + t·b over all sixteen floats of the combined matrix and writes the result straight into mesh.bones. Nothing checks the tables themselves beyond testing mesh.bones and clip.frames for null. A negative count just skips the loop, and there is no way to use the blend without an SmdMesh and an AnimationClip.

Skinning has already moved into a job over sized spans that validates its inputs and then runs. I am giving the blend the same form: a job with from, to, output and factor. BlendInto shrinks to a thin adapter. It keeps the early return for missing bones or frames and clamps each int count to a size_t, with anything non-positive becoming zero. Taking the shorter of the tables is probably now the job's work, so I need to confirm that it writes only the bones that all three spans hold and leaves the rest alone. BlendInto is void and ignores the job's result, so a rejected job leaves the bones untouched. That is the point to check against callers. Tests should run the job on plain arrays of uneven lengths and compare each written matrix bit for bit with the keep·a + t·b formula. They should also confirm that entries past the shortest span keep their old values.